When an OFD page uses a font that is only named and not embedded, the PDF we produce leaves the font out. The renderer then has to find and read a whole substitute face for every page, which is slow. Such fonts should be carried in the PDF itself whenever a fitting installed face exists. When a font cannot be produced, the user should be told that some text is missing.

At present FontSet takes only the QPDF, the Model and the Resources. A named font becomes a Chinese font of the standard GB collection under the usual face name, with no font file. The renderer substitutes a face for it, and it pays a full face read on every page. That cost is the problem. Embedding is how we already handle fonts the OFD supplies, so the fix is to draw named fonts with an installed face that matches the name and embed a subset holding only the glyphs the page uses. The subset gets a ToUnicode map so the text still reads back. Codes are characters numbered in the order of first use, and CIDToGIDMap turns them into the subset's glyphs. Embedding whole installed faces would bloat every page, so a subset is the better choice. The old non-embedded GB font stays only as the fallback for when no suitable face is installed.

Subsetting can fail, so FontSet needs a place to report that. I'll give its constructor a `std::vector<Error>& omitted` and store it. PdfResources must pass its own `omitted` through. A new message word will cover a font that cannot be produced. The corpus test should check that every FontDescriptor carries FontFile2 or FontFile3.